The tray icon helpers reach back into the dummy tray window to find their owning window handle, which makes the icon code and the window depend on each other. Let the window own its notification-area icon, so the icon code stands alone and callers ask the window for it.

Today the free functions in the icon file (AddTrayIcon, ReAddTrayIcon, SetTrayTip, RemoveTrayIcon) each call DummyFRM::Instance().hwnd() to get the owner handle. SetTrayTip and RemoveTrayIcon first check DummyFRM::Exists(). That means the icon file includes dummy_frm.h, while the window in turn calls those functions. I am turning the icon into a small TrayIcon value that holds its owner handle. DummyFRM builds it from its hwnd once loaded and exposes it through Icon(). Storing the handle is simpler than passing it on every call, and it keeps the icon code free of the window.

The Exists() guard has to move to the callers. This login observer, the team run and the test TearDown can run when no window is loaded. I am adding DummyFRM::SetTip to keep that check in one place, and the quit hook checks Exists() itself. The tip strings stay exactly as they are. A test should show that tearing down without a loaded window does not create one.